The volume calculation and TIN volume calculation windows still run when the points are in the turned survey frame, if the window was opened before the turn. They should refuse with the usual turned-points warning and leave their results untouched, as the slice and contour windows already do.

Today the slice-area and contour windows each repeat the same guard: if SurveyFrameTurned() is true, they show kTurnedPointsRefusal as a warning with an OK button and return early. A window opened before the points were turned never passes through the menu-level refusal. The volume dialog's WriteReport and RunTinVolumeCalculation have no such check, so they compute from the turned coordinates. Rather than copy the message call into two more places, I'll put a single helper, RefusedWhileTurned(), beside SurveyFrameTurned(). It returns false when the points are not turned. Otherwise it shows the warning and returns true. The existing two callers switch to it. WriteReport adds it to its busy/progress early-return condition. RunTinVolumeCalculation checks it before CloseTinVolumeRegionFile, returning kTinVolumeRefused, so the selected base and the region state stay as they were.

The test should open both windows before turning the points, then press each window's run button. For each it should check that the refusal message names the command, that the volume report output stays hidden, and that the TIN dialog's label text is unchanged. After restoring the frame, the commands should run again.